The end-to-end harness only ever starts Harkwell as a direct child of the test process. Real hosts do not always do that. Node's exec and Python's shell=True go through /bin/sh -c. Other hosts start it from a helper process, or from a parent that exits at once, which leaves the program re-parented. Tests need to start Harkwell in each of these ways. In every case they must get the PID of Harkwell itself, not of a shell or helper, and ending the test must leave no Harkwell running. Otherwise behaviour under real hosts stays untested.

Today the constructor forks, wires the three pipes onto stdin, stdout and stderr, applies the environment settings and execs HARKWELL_BINARY. pid() returns pid_, which is that forked child. The destructor calls waitExit(0) and, if the process has not ended, sends SIGKILL and waits up to 5 seconds. All of this assumes the program is this process's own child. That assumption fails when a shell, a helper or a vanished parent sits between the test and the program.

I'll add a launch mode with four kinds: direct, shell, helper and orphan. The constructor takes it with direct as the default, so existing callers don't change, and startHarkwell passes it through. For the shell case I exec /bin/sh -c with the binary as $0. dash does not exec the last command of a command string, so the shell stays as the parent, which is what hosts get. For helper and orphan, the forked child forks again and execs the program. It writes the grandchild's PID into a fourth O_CLOEXEC pipe, and the exec'd program does not inherit that pipe. The helper then waits for the program, while the orphan's parent exits at once. On the test side I close the write end before reading, so a failed fork gives EOF instead of a hang. In the orphan case I also reap the intermediate before returning, so the program has already been re-parented when the test starts.

pid() can no longer be an inline getter. For direct it is pid_, and for helper and orphan it is the reported PID. A shell cannot report its child's PID through my pipe. Making it exec would defeat the point of the mode, so I look up the shell's child in /proc/<pid>/task/<pid>/children. That gives -1 until the shell has forked. The lookup probably needs a kernel that exposes that file.

Ending is the hard part. waitExit goes through pid_, and outside direct mode pid_ is not the program. So I need a signal that does not depend on parentage: the program's stdout reaching EOF. When readStdout finishes I set an outputEnded_ flag under mutex_ and notify changed_, so waitUntil wakes up. In the non-direct modes the destructor closes stdin, the way a host would end the program, and waits up to 5 seconds for that EOF. If the EOF does not come, it kills the program's PID. It then reaps the shell or helper, but not the orphan's parent, which is already gone. Finally it tries a non-blocking waitpid on the program. That waitpid only reaps the program if this test process is a child subreaper, and whether that is set up elsewhere still needs a look. Direct mode keeps its current path.

The shell and helper keep the dup'd stdout open until they exit. Both exit only after the program does, so the EOF still means the program has ended. The orphan's parent closes its copy when it exits.

Tests should check that in every mode pid() names the Harkwell process itself, by checking its /proc exe or similar. They should check that signals sent to that PID reach the program, that closing stdin ends it, and that after destruction no Harkwell process or zombie remains. The shell case should also check that pid() is not the shell's PID.